A two-sided job's PrintTicket can say whether the printer turns the sheet or the user turns the paper by hand (the DuplexMode scored property). Today the DEVMODE made from a ticket loses this, because DEVMODEW has no field for it. Drivers that handle manual duplex need to read this from the DEVMODE, so the DEVMODE should carry it.

Right now the DEVMODE built from a ticket is a bare DEVMODEW with dmDriverExtra set to 0, and the provider returns a size of sizeof(DEVMODEW), which is 220. The public members only hold dmDuplex, which gives long edge or short edge but not who turns the sheet. The only room for driver-specific data is the dmDriverExtra area that follows dmSize bytes. So I'll define a small block that sits right after DEVMODEW: a signature DWORD, so the bytes can be recognised as ours, and a duplexMode DWORD with three values. Zero stands for "the ticket does not say", so a zeroed block reads as no claim. Alongside it I'll define a wrapper struct holding both, and a static_assert that the block starts exactly at sizeof(DEVMODEW). Both members are DWORDs, so I expect no padding, which gives an 8-byte extra.

Around that, ConvertToDevMode returns the wrapper, sets dmDriverExtra to 8, and fills in the signature and mode. The provider allocates the wrapper, hands back a pointer to its public part, and reports 228 bytes. The reader needs a DuplexMode setting that it only takes from the two-sided option. Tests should check the size is 228, dmDriverExtra is 8, the mode is None when the ticket leaves it out, and Manual or Automatic when the ticket says so.